CalcState embeds its per-house area tables directly, about 5 MB of doubles. Every construction zeroes them and every Clear zeroes them again, so all of that memory is touched. The program builds one calculation state at start-up, and most runs never book an area. They still pay for faulting in and writing those 5 MB, both at start and on each clear. Pages that nothing writes should cost nothing, and a clear should hand used pages back instead of rewriting them. Code that uses CalcState must keep reaching the tables by their current member names.

Today the seven IndexedArray tables (HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp, HouseOccupancy, LaneOccupancy) and OccupancyVector are value members initialised with {}. Clear runs a Zero template and std::fill over every row. Value-initialisation writes every page when the state is built, and Clear writes them all again. That is the cost, even when nothing was ever booked.

I will move the tables into a separate struct and allocate it with calloc. For a block this size, calloc probably comes from mmap and reads as zero without touching pages, and zero bits are 0.0 for the doubles. A small base class owns the pointer. CalcState inherits from it privately and keeps the old member names as references bound to Tables(), so callers don't change. The base class must not be copyable, because a copied reference would alias the other object's tables. CalcState is not meant to be copied anyway. A failed calloc throws bad_alloc.

For clearing, I'll madvise the whole pages inside the block with MADV_DONTNEED, which should make them read as zero on the next touch, and memset the partial head and tail. If the block holds no whole page, or madvise fails, I fall back to one memset of the entire block. Page boundaries come from sysconf(_SC_PAGESIZE), rounding the start up and the end down. This depends on the block being private anonymous memory, which seems likely for a calloc this large and is worth checking. The test should write to the very first cell (HouseUsedArea[1][-320]), one cell in the middle, the last cell of LaneOccupancy, and OccupancyVector. It then closes the plan and expects every one of them to read 0 again, which checks both the memset edges and the madvised middle.